The M310 register code carries leftovers that nothing relies on any longer. These are the collection's model and table-state accessors, the test rig's M310 cast helper, and the standalone address-probe frame builder with its reply parser. Strip them so the interface shows only what is really used, while the CRC checks still cover the probe frame.

CollectionM310_1 exposes model() and tableState(). The comment on tableState() says it is for tests and the lite pages. The test Rig has an m310() helper that casts the driver to CollectionM310_1. The frames file still builds probe() as "000300010001" with one read byte, and probedAddress() turns the one-byte reply into a hex unit address in 1–247. I believe none of these have live callers apart from their own tests. I still need to search the whole project for model(), tableState(), m310(), probe() and probedAddress() before I delete anything, and the lite pages especially need checking.

Removing them means the frame tests change too. The "probe" row, the probeBytes test and the probedAddress assertions go. The CRC-vs-pymodbus check should keep covering the probe frame. I'll express that request as readRegisters("00", AddressRegister, 1), which should give the same bytes if AddressRegister is 0x0001. I'll also keep the fixed 1BD4 CRC check against the literal request text. The private m_model and m_table members may still be used inside the collection, so I'll leave them alone.